The net-tracing test for items meeting at a single point does not cover enough. It checks four terminals and at most two wires, so it never tests a wire coming in from above, four terminals sharing a point with two wires and no junction, or a fully loaded junction where seven items meet. I want the table-driven test extended to cover these cases, and the wire lookup made robust enough that adding wires or a junction in any order cannot point the checks at the wrong wire. This matters because straight-pair joining is easy to get subtly wrong.

The test builds up to four resistor terminals around the point (200, 200), plus an optional wire to the right and an optional wire downward, and optionally a junction. It then traces the nets and compares each item's net against a group string: the same letter means the same net, a different letter means a different net, and '-' means the case lacks that item. Today each wire's index is captured as m().WireCount - 1 right after its AddWire call, and the junction is added last.

I want a third wire, coming from (200, 100) down to (200, 200), so that the point can hold terminals on all four sides and wires on three. Once the up and down wires both exist they are collinear and meet end to end. The model probably merges or otherwise reshapes such wires when they are added, and a junction added afterwards probably cuts wires passing through it. If so, the rule that the last index is the new wire stops holding, and indices captured before the junction could refer to different records afterwards. The comment I'm adding states the intent: the junction goes in first, so wires from opposite sides stay cut at the point instead of fusing. Whether AddWire really merges in the no-junction case still needs a look, but no current case adds both vertical wires without a junction, so the table avoids depending on that.

Even with the order fixed, I don't want to trust indices. A small wire_net lambda searches m().Wires for the record whose endpoints are exactly the expected pair and returns its net, or -100 if there is none, the same sentinel used for missing terminals. It matches endpoints in the order the wire was added, (x1, y1) then (x2, y2). That assumes the model keeps the endpoint order, which seems likely but is worth confirming. Looking records up by geometry is more honest than tracking indices, because the test cares about what sits at the point, not how it is stored.

The case struct gains a wire_up flag ahead of junction, so every existing row gets another false in that slot. Each group string grows to seven characters with a trailing '-'. I'm also switching the groups field from std::string to const char*, since the strings are fixed literals. The nets array and both loop bounds go from 6 to 7. The indexing into groups stays the same as before.

There are two new cases. With four terminals and wires to the right and downward but no junction, straight pairs should form: the left terminal pairs with the right wire, the top terminal pairs with the down wire, and the right and bottom terminals each stay alone. That gives "ACBDAB-". It is a good test because it mixes terminals and wires in the same pairing rule. The second case turns everything on with a junction, and all seven items must share one net, "AAAAAAA".

What the test pins down: every present item gets a net of at least 1. Items with the same letter are equal and items with different letters differ. A missing item is skipped, so the -100 sentinel is never compared against anything. If wire_net fails to find a wire that the case expects, the net check fails because -100 is below 1, rather than the case passing silently.